A list showing one column across many rows of a batched fetch has to make every row's object just to read one value. Reading a large table therefore fills memory with objects. The list should read the stored values for a batch of rows directly and only fall back to objects where it must.

Today the context offers only `storedValues`. It reads the requested attributes for a set of keys and collects every row into a `QHash<qint64, QVariantList>`, building one list per row. When the store cannot be read it clears the map. That is fine for a search comparing a few columns. A list that reads a column batch by batch only needs to place each value into its own slot, so building a hash of lists first is wasted work. I am adding a row-by-row visitor, `visitStoredValues`, that hands each row's values as a span in the order of `attributes` and returns false on a read failure. Rows visited before the failure stay delivered. `storedValues` becomes a thin wrapper over it that clears the map on failure, so its callers see the same result as before.

The fetched-results side must skip rows whose object already exists in the context, because that object may hold values the store has not seen. So I also expose `hasObjectForKey`, which checks the registered map. It relies on keys being unique across entities. Tests should cover three things: `storedValues` unchanged, including the empty result on failure; an empty key list returning true; and `valueAt` not making objects for unregistered rows.